Text fields only ever draw what their DefineEditText tag says. Once a script sets a field's text, format, border or background, or the user types into it, the picture does not change. Fields should draw from their live state, so scripted and typed text shows up on screen.

Today the renderer's drawEditText reads everything from the CDefineEditTextTag: the bounds come from m_pBounds, and a border means a fixed white fill inside a black line. Nothing a script changes reaches the screen. Now there is an EditField holding the text, per-character formats, border and background flags and colours, and a DisplayObject can carry a shared_ptr to one once scripts or typing have touched it. So I am declaring a drawField method in the renderer's header that draws from an EditField, plus the matrix and colour transform. drawObject will call it when object.field is set. drawEditText will shrink to building an EditField from the tag and its font through FieldFromTag, then passing that on. Keeping one drawing path means untouched fields and scripted fields cannot drift apart.

The background and the border become independent and use their own colours instead of the fixed white and black. Packed 0xRRGGBB values need converting to RGBA. Fields with empty or inverted bounds, or a matrix that cannot be inverted, must still draw nothing. Mask mode must still clear colours. The local AppendUTF8 helper probably moves or loses its callers; I need to check where UTF-8 now comes from. Tests should pin down that a field from a bare tag draws as it did before. They should also check that changing the text or background colour changes the pixels, and that a field with a border but no background draws no fill.